The video view tests do not stop when they should. When no OpenGL context is available, the OpenGL tests are meant to be skipped, or to fail outright under X (xvfb-run). Instead they carry on and try to build an OpenGL player anyway. The same happens when setting up the player fails: the test keeps running against a broken player and piles up confusing follow-on failures. I want a missing context to cleanly skip or fail the test, and a setup failure to end the test at once. The separate prepared-clip switch test should be folded into the main OpenGL view test.

Right now `requireOpenGL()` is a void member that calls `FAIL()` under xcb and `GTEST_SKIP()` elsewhere. Both macros only return from the function they are written in. So the OpenGL tests call `requireOpenGL()`, it returns, and the test body goes on to `makePlayer(VideoOutput::Kind::OpenGL)` with no context. A skip is recorded, yet the test still runs. Under X the failure is recorded, and then a pile of unrelated failures follows it.

The simplest fix is to make the helper answer a question instead of trying to control flow. I'll turn it into a static `hasOpenGL()` that returns true when `VideoOutput::detect()` reports OpenGL. Otherwise it returns false, and under xcb it first records `ADD_FAILURE()`, keeping the rule that a missing context under X is an error. The test body then does the `GTEST_SKIP()` itself, so the return actually leaves the test. On xcb that means the test is marked failed and then stops. That order is fine: the failure stays recorded, and the skip only prevents the meaningless work after it.

The same problem affects `makePlayer`. It probably holds assertions like the `ASSERT_TRUE(attached)` in the fixture, and a fatal assertion in a helper only exits the helper. I'll wrap every `makePlayer` call in `ASSERT_NO_FATAL_FAILURE` so a broken player ends the test. That covers the OpenGL, software and playing-to-the-end tests. The alternative, checking `HasFatalFailure()` after each call, reads worse and does the same thing. I'll leave `show` and the expect helpers alone here. The lines I'm changing don't show whether they assert fatally, so that still needs a look.

I'm also merging `APreparedClipIsShownAtTheMomentOfTheSwitch` into the OpenGL view test. That second test repeated the whole setup: the context check, building the player, showing a view, attaching a movie and waiting for a frame. All of that work is already done in the first test. Probably it is cheaper and less flaky to do it once. The merged test, renamed to cover all three things, goes like this. After the two views agree on grey 185, it prepares `frames-2s-b.mp4` and waits for `nextPrepared` within `Patience`. It checks that the preview still shows 185, since preparing must not change the picture. Then it calls `switchToPrepared()` and reads the preview at once, with no waiting, expecting about 250. The detach and the check that the wide view goes black stay at the end, so after the merge they apply to the switched-to clip.

The important edge case is that immediate read. The whole point is that the prepared handle has already drawn its first frame, so inserting a wait would hide a real regression. I keep the value in the failure message to help diagnose a stale or black frame. The 185 check before the switch also now uses the preview at {160, 120} rather than a fresh view. Since both views were just compared, that reference is sound.

What the tests should pin down: without OpenGL, the OpenGL test skips without ever building a player, and under X it is reported as a failure. A failed player setup stops the test right there. The switch to a prepared clip shows its frame with no delay, and preparing a clip does not change the picture.